In the browser build, runs on a slow machine finish late. The first frames of a run can stall for a few hundred milliseconds while the browser compiles code on first use. The run clock only makes up for 100 ms of a stall, so the rest of that time is lost. Pages should catch up on these longer early stalls, and windowed builds should keep their current behaviour.

The run clock decides when each step is due: the start plus the pauses before it, times the wall time per unit of pace. In stepEnded, if a step ends more than LongestCatchUp (100 ms) after it was due, the excess pushes anchor_ forward. That excess is never made up. A stall of a few hundred ms at the start of a page run, while the browser compiles code as it first uses it, therefore makes the whole run late by roughly the stall minus 100 ms. I don't want to raise LongestCatchUp for everyone. A window shouldn't rush through a long real stall, so the limit should be set per clock. I'll have RunClock take an optional longest catch-up, defaulting to LongestCatchUp, keep it in a member, and have stepEnded compare against that member.

The web shell's shellClockStart then builds its clock with 400 ms. A test should pin down that the existing 302 ms stall case, which ends at 204 ms under the default, ends at 4 ms when the clock is built with 400 ms, because that stall is then fully made up. The class comment and the test comment should mention the per-clock limit.